The column lookup for a punch row, which finds Badge/ID#, Date, Occurrence, Amount, Category and Time once and then reads the current row, is private to this source file's anonymous namespace. Another part of the calculation needs the same reading. That part is a run through the whole punch table that evaluates each row and calculates employees as their rows come. The lookup, including the single careful read of Time, should be usable from there. Copying it would let the two readings drift apart, so it should not be copied.

Today PunchFields sits in the anonymous namespace next to equalsInUpperCase. It looks up the six columns by name in its constructor. record() fills badge, date and occurrence and then calls readRest(). readRest() reads amount, category and time. For time it reads the stored value once: a null value leaves the time unset, a stored QTime is taken directly, and anything else goes through asTime() so that asTime() reports the problem. Only code in this file can reach it. The new whole-table walk in the run code holds PunchRecord values per employee and day, and it needs exactly this reading per row without re-finding columns.

I'll move the struct declaration into the header, next to PunchSelection. That header then has to include the dataset header for Dataset and Field. In this file the member definitions leave the anonymous namespace and become out-of-line PunchFields:: definitions after it, with their bodies unchanged. I'd rather not add a second copy in the run code, because the time-reading rule, especially the asTime() fallback for a non-QTime value, would have to be kept in step by hand. The evaluation code keeps its own time read inside the row evaluator it is getting, since that code reads only Time and Occurrence and looks up columns lazily.

Other code in this file that uses PunchFields, probably punchRecordAt and the row walks, should keep compiling against the now-public type. I should check that no other translation unit already defines a PunchFields that would clash. Tests should pin down that a record read through the public type equals the one from punchRecordAt, for three Time values: null, a stored QTime, and a stored text value that asTime() has to convert or report.